Only the generated scene carries trace trees. Its content code builds each mesh's tree and packs it into the end of that mesh's vertex block, with a directory texel just before the face block. A scene loaded from any other file has no tree for the scene program to walk, and every reader of the vertex block has to know where the real vertices stop. Every loaded mesh should get its trace tree when the scene is loaded, kept apart from the mesh's own data, so that a mesh's vertex block again holds only its vertices.

Today the generated-scene tests have to step around the tree. `ownVertexEnd` reads the texel at `mesh.face_offset - 1` to find how many of the block's texels are real vertices. `partBounds` and the vertex-extra range check both stop there, because the tree's texels after that point hold other values. The surface test for the cube does the same with its own read of that texel. The largest test here, `EachTraceTreeHoldsEveryFaceOnceInsideEveryBoxAboveIt`, walks the tree exactly as the scene program does. It starts from that directory texel and checks that every face sits once in a leaf of one to four faces, with its corners, inside every box above it.

The cause is where the tree is built. It is a product of the content code, so only content that chooses to build it has one. The fix I want is to move the builder out of `content` and into the scene code, and have the loader build a tree for every mesh it packs. The tree comes from the mesh's build record, in the faces' packed order, and is appended to a separate per-scene list of tree texels. The mesh keeps the tree's place, root, step limit and root box. The trees then follow the last mesh's block rather than sitting inside each one. I could keep the directory-texel layout and simply call the builder from the loader as well. That would leave every reader still computing a vertex end from a texel, though, and a loader-built tree has no natural slot inside a block that the file has already laid out. Keeping the place on the mesh is simpler.

Moving the tree brings its own limits. The loader should refuse a mesh with more faces than the program can walk in one mesh. It should also refuse a scene whose trees would reach past the texel index the program can still name exactly. The builder needs to tolerate non-finite coordinates from arbitrary files: clamp them into the finite range, let NaN be ignored when widening, and keep a finite centre for sorting. The builder also needs a depth bound, replacing a split that would go too deep with the middle one. Once the mesh carries its root box, the renderer no longer has to read root boxes back from the texture, so its cache of them can go.

In this file the consequence is mostly removal. The `trace_tree.h` include and `ownVertexEnd` go. `partBounds` and the vertex-extra check run from `vertex_offset` up to `face_offset`. The comment about the trace tree after the vertices goes too, since nothing follows the vertices any more. The cube test elsewhere becomes `face_offset - vertex_offset`.

The tree-walking test cannot stay as written. It reads the directory texel, the entries just before the face block, and the pairs inside the vertex block, and none of those exist in that form any more. It also hangs on the generated scene, while the tree now belongs to every loaded scene. Its checks still matter, though: each face exactly once, leaves of one to four faces, corners matching the face's vertices, and every face inside the decoded 8-bit boxes above it. They should be made against the loader's tree list, using the mesh's stored offset and root, probably in the loader's or the tree builder's own tests.

The tests left here should pin down that the whole span from `vertex_offset` to `face_offset` is vertices. Every texel in it must carry a whole-number vertex extra below 16777216 with an ambient in range, and the part bounds must come out of those vertices alone. If a stray tree texel ever lands back in that span, these checks should fail.